When a watched result file changes on disk, the open document reloads as soon as the new data has been read. It waits for an open Properties dialog or for long work in progress, but not for any other modal dialog. So the data can change under a message box or file dialog the user is working in. A watched reload should wait until no such dialog is open, then apply. The simulation-loop tests should also pin down that an open Properties dialog holds a reload back until it closes. They should also cover that opening a raw file with several plots names the other plots in the status bar.

Today the document's watcher gets a wait condition of `core_.propertyDialogOpen || BusyScope::Busy()`. `FinishWatchedRead` checks the same expression inline and, while it holds, reschedules itself with a 100 ms single-shot timer. Any other modal dialog is invisible to both checks, so a finished read gets handed over while, say, a message box or file chooser is up. The condition also lives in two places that must be kept in step by hand.

I want one private predicate, `MustWait`, that both the watcher lambda and `FinishWatchedRead` call. It keeps the two existing reasons and adds `QApplication::activeModalWidget() != nullptr`, which covers every modal dialog without each one having to set a flag. Adding a flag per dialog would follow the `propertyDialogOpen` pattern, but it is easy to miss one. The dedicated flag still matters, because the Properties dialog may not always be modal. The 100 ms retry stays as it is, so the read applies shortly after the last dialog closes.

In the half-written-file test I check the held-off case through `propertyDialogOpen`, since it is deterministic in a test. I set it, write ten rows to `half.txt`, and wait 400 ms. The view must still show 9 rows. Then I clear the flag and expect 10 rows within 5000 ms. That new baseline moves the later checks too: after the delete, and while Auto Reload is off, the view keeps 10 rows, not 9. I also add a test that copies `rc_batch.raw` into the temp dir and opens it. It expects the status bar to start with "Plot 1 of " and to contain "Also in this file: 2 ". I still need to confirm that the spice fixture holds three plots so those strings hold.